Tests and the sales list status filter spell invoice payment statuses as bare numbers like 1, 2 and 3. The reader has to guess which number means paid, unpaid or partly paid. These should be written as the named invoice statuses, so intent is clear and the numbers cannot quietly drift apart.

This data function feeds a status-to-text test. Today it passes the literals 1, 2 and 3, mapped to "Fully Paid", "Unpaid" and "Partially Paid", plus 9 as an unknown status that should give an empty string. Those integers match Invoice::Paid, Invoice::Unpaid and Invoice::PartlyPaid, so I can swap the literals for the enum names. The test column is declared as int, so each one needs an int() cast for the QTest stream to pick the right type. The 9 row stays a plain literal on purpose. It stands for a value outside the enum, and naming it would make no sense.

The same literals show up in the sales list combo box, the fast-food search test, the summary test and the status-rules test, so those should move to the enum names as well. The file that builds the combo box probably also needs to include invoice.h. Behaviour should not change. Every test row should check exactly the same mapping as before, just written by name.